The `write` and `station` commands each carry their own copy of the same start-up steps. Each loads and checks the firmware file as the WRITE button does, turns a failed check into an exit status, opens the debug log, checks that the write log can be appended to, and fills in the file's part of the write-log row. The copies have already begun to drift apart in small ways. I want both commands to go through one shared path. They should keep the same exit codes and messages, differing only in their own wording ("the radio" versus "any radio") and in how a message is prefixed, so a fix in one place reaches both.

Right now `RunWriteCommand` builds a `WriteRequest` from `o.file`, the port's number and device, the cable, `o.baud` and `o.mode`, and calls `PrepareWrite` with a `DebugOutput` callback. It then maps `prepared.stop` to `kExitCannotOpen`, `kExitFormat`, `kExitCheckSum` or `kExitUsage`, and rejects an image with no blocks on stderr. Next it opens the debug log and checks the write log with `PrepareWriteLog`. Last, it fills a `WriteFacts` with baud, file, the SHA-256 (only when a write log is requested), the product name and firmware version for a container file, the block count and the checksum. `RunStationCommand` repeats almost all of this inline. The differences are that its write-log failure message names "any radio" instead of "the radio", it prefixes a `BaudRule` message with the first port's label, and it lets `NoBaudRate` through.

I'll put four helpers beside `OpenDebugLog` in the shared CLI module, all but `StartStatus` taking `CommonWriteOptions`. `PrepareFile` builds the request and calls `PrepareWrite`. `StartStatus` maps the stop reason and checks for empty blocks. `OpenLogs` takes the "radios" wording and hands the debug log back through a reference. `FileFacts` fills everything but the port. One tempting alternative is a single helper that also prints the stop message, but the two callers print it differently. `write` prints any message as it is. `station` prefixes the first port's label on a `BaudRule` stop. So printing stays with the caller, and `StartStatus` only says the empty-blocks error itself. Port fields such as port, device and cable are set by the caller after `FileFacts`.

One edge case needs care. The station's current switch lets `WriteStop::NoBaudRate` fall through as if it were `None`, while the shared mapping returns `kExitUsage` for it. I need to check whether station can reach `NoBaudRate` at all. If it can, this is a behaviour change and must be a deliberate choice, not an accident. On the station side I'll print the message only when `prepared.ready()` is false and a message exists, which keeps the old printing for the real stops. The SHA-256 still gets computed only when a write log is asked for. The empty-blocks check still runs after a clean stop.

Other changes follow from this. The `<filesystem>`, `<fstream>`, `<map>` and `sha256.h` includes leave the write command. The shared header gains the image, write-report and write-preparation includes. Station's debug log becomes a non-const `unique_ptr` filled through the helper. Tests should pin down:
- each stop's exit code for both commands;
- the empty-blocks stderr message;
- both wordings of the write-log failure, with nothing written;
- the label prefix on a station `BaudRule` stop;
- the hash appearing in the facts only when a write log is set;
- product name and version filled only for container files.